The thumbnail and slide show benchmarks each carry their own copy of the same setup and measurement code. Each one makes a per-run work folder under %TEMP%, writes a camera-like JPEG and reads back its size in MB. Each one also times a full decode plus scale-down and takes the median. The copies can drift apart, and a new benchmark would have to copy them a third time. I want this shared work to live in one place in the common benchmark header, so each benchmark keeps only what it really measures. The printed output should stay the same.

The shared benchmark header already gives both programs Arguments, RunChild, Factory and DecodeFullThenScale. In main, each benchmark still builds its own folder path from GetTempPathW, its own prefix and the process ID. Each throws "cannot create the work folder" when CreateDirectoryW fails, calls qw::test::WritePhotoJpeg, and turns nFileSizeLow into MB by hand. Each RunFull also repeats the same loop. It initialises COM as an apartment thread, creates a factory, times kRuns calls of DecodeFullThenScale with Now, and prints the Median. The only things that differ are the folder prefix, the photo size, the thumbnail target size and the padding of the printed label.

I will add three helpers to the header, and the header now needs to include PictureFiles.h. NewWorkFolder takes the prefix and returns the created folder. WritePhoto writes the JPEG and returns its size in MB. The comment on WritePhoto says COM must already be initialised, which both callers do. MedianFullDecode takes the path, width, height and run count and returns the median in milliseconds. It releases the factory inside an inner scope so that it is gone before CoUninitialize.

I keep the printf calls in each benchmark, not in MedianFullDecode. The two labels have different padding, and the thumbnail line calls PeakWorkingSetMb unqualified while the slide show calls Factory qualified, so the output shape belongs to each program. Reading PeakWorkingSetMb after MedianFullDecode returns still reports the process peak, because a peak does not drop. Leaving the printf in place also keeps the text the same. The size still comes only from nFileSizeLow, as it did before, so files of 4 GB or more would still be misreported; photos this size are far below that.

To check the change, I will run both benchmarks and confirm the header lines and the three child runs still print in the same format.